This test file for vestrel-find defines its own local helper for reading a whole file into a string. The same job probably belongs in the shared test utilities. Tests should use one common file-reading helper so the copies do not drift apart.

Right now the test file declares a ReadFile that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is why it includes fstream and iterator. The testing namespace already supplies TempDir, and a ReadFile there probably does the same thing, so the local copy is duplication. I'll replace the local definition with a using-declaration for testing::ReadFile, next to the existing one for TempDir. That way the call sites stay unchanged. I'll also drop the two includes that only this helper needed.

The shared version needs a check to confirm it also reads in binary mode and returns the full contents. If it translates line endings or trims anything, the comparisons of captured output could change. The shared helper also has to accept a std::filesystem::path, or whatever the callers pass. No new test is needed. The existing tests passing unchanged is the proof that behaviour is the same.